Several runtime and program tests each write the same Orvane.vmupdate file by hand, pasting the same WebPage, Version and VersionFileRemote text with only the version-file URL changing. The copies drift in formatting and are tedious to keep in step. The tests should set up the update-info file one consistent way, so that a format change needs editing in only one place.

Today each update-related test calls WriteFileBytes on folder + "Orvane.vmupdate" with an inline string. That string holds a WebPage of the loopback root, a Version of 1.0 and a VersionFileRemote built from server.Url("/version.txt"), with CRLF line endings. The same block appears in the runtime tests for an exit during the check and for one check at a time, in the test for dialog answers after the program ends, and three times in the program tests. The only thing that varies is the remote version-file URL, so a small shared helper in tests/support taking the folder and that URL fits well. It keeps the file name, the fixed fields and the line endings in one spot.

I'll add a header that the test files include, and swap each inline write for a call like WriteUpdateInfo(folder, server.Url("/version.txt")). The content it writes must match the current text byte for byte, including the CRLFs and the version of 1.0. The tests serve 9.9, so they depend on 1.0 being older. Nothing else in the tests moves. The served responses, delays and ScanAndApply calls stay as they are. The existing tests already cover the behaviour, so passing unchanged shows the helper writes the same file. I should also grep for other hand-written .vmupdate setups that could use it.